Re-importing a day's lines for a lottery system that is already closed does not respect each code's margin the way a first closing does. If a changed line would leave an agency or sub-bank without room for its fixed charges and loans, that code's earlier row and posting for the day should stay exactly as they were. A line the re-import drops should also stay if removing it would leave a code without room. Set-aside lines must be reported and audited like any other refusal. Separately, the margin preview should answer "El sistema no existe" for any system id that is not a plain valid number.

A first closing of a day already sets aside a line whose posting would push a code's balance out of the admitted range. It reports the set-aside cod_2 in @ots_sin_margen and writes a "SIN MARGEN" audit entry. A re-import is different because the day already has rows and postings. My reading is that it probably replaces the day's rows wholesale and then posts the new batch. If that is so, a line set aside for want of room leaves its code with no row at all. Its earlier loss vanishes, and the balance moves by the whole old amount, which is worse than the change that was refused.

The fix is to judge a re-import by what it changes, code by code, and not by the new batch alone. A changed line that would leave its code without room keeps its old row, its old cargos_varios or cargos_varios_rec posting, and its historico_pendiente balances. A line present before but missing from the re-import is a change too: removing it moves the code's balance, and for a sub-bank it also moves the rolled-up row. If that removal leaves no room, the line is kept as it was and reported as set aside in the same way. I prefer this to refusing the whole re-import. It matches how a first closing treats single lines, and every other line still gets posted as sent.

The test needs to cover three kinds of change. An agency's loss is raised from 5000 to 4000 to collect on A2. A sub-bank's own loss is raised on R111; here the rolled-up R11 must also stay as it was. A loss line X-A11 is dropped, which affects both A11 and the sub-bank R11 above it. For each case I place a 100,000.00 loan on the code, then close the day. Next I set the 11th's balance to zero and add a charge on the day that leaves exactly 50 of room, and I check acc_margen_error accepts 50 and refuses 50.01. Then I capture the kept codes' rows, postings and pending balances, and re-import.

After the re-import, @ots_sin_margen must name the set-aside cod_2, and exactly one new audit entry must carry the noRoom message for that code. The kept codes' state must equal what I captured, and the other lines must each appear once in historico_sistemas_age joined to their posting with the sent ventas. Beyond that, the code must still have room, acc_fuera_rango must be empty, account::breaches must be empty and accountsAsRecomputed must hold. For the two changed-line cases, his_sistemas_margen's preview should name line 2 with the same message. The dropped line is not in the batch, so that case checks no preview. Each case then cleans up its loan and 'tope' charges so the next case starts clean.

The preview procedure takes the system id as text. Inputs like "abc", "1.5", "-1" or a 20-digit number may be coerced by casting, truncated or overflowed, and so resolve to some other system or fail with an engine error. All of these should give the same "45000: El sistema no existe" as an unknown id like 999. I'll add them to the existing refusal loop and include the system id in the failure message so a failing row is identifiable.

Outside this file, the closing procedure his_sistemas_fin and the margen check both probably need work. They have to compare against the day's existing rows and leave untouched the ones they set aside. The preview's id parsing needs a look as well.